The aim-reticle tests only check the sprite's top-left corner, because the test folder has no reticle picture. That hides whether the reticle is centred on the aim point. The tests should load a real reticle image and check that its centre lands on the aim point.

The test fixture's land() writes a config and a floor picture and then plays the world. No reticle picture exists, so the reticle() helper can treat the position of the sprite drawn with w.reticleImage as the aim point itself. This only works because the image probably has zero size. Any offset the game applies to centre the sprite goes untested, and a bug that draws the reticle's corner at the aim point would pass.

I'll have land() create a reticle.png of 30 by 20. I chose different width and height on purpose, so that mixing up the axes shows up. reticle() will then add half the image's width and height to the sprite's x and y before returning it, which means every existing assertion against the aim point now checks the centre. The game side probably needs to subtract half the size when drawing, and I still need to check that it does. The tests should pin down that the centre matches the aim point exactly.